The UnsentLimitHoldsTheWriter test is flaky on loaded machines. When a case's first write is expected to wait, the test insists that a second startWrite is turned away with KELP_ERR_WRITE_PENDING. If the first write has already been released by then, the second is accepted and the test fails. The test should pass under both timings while still checking the limit.

For each case the test starts a write and checks that the first new event is WriteBuffered with unsent equal to c.size. When c.waits is set, it issues a second startWrite("x") and expects it to complete synchronously with KELP_ERR_WRITE_PENDING. It then waits on the first write. It expects the last WriteBuffered event to report 0 unsent, and it reads back exactly c.size bytes. This assumes the first writer is still held when the second call arrives. On a busy machine the peer may drain the buffer first, so the second write is accepted with result 0. That is correct client behaviour, so the assertion is wrong in that case.

I will keep the synchronous check but accept either outcome. If the result is 0, the first write must already be finished, so a zero-timeout client->wait(write) has to succeed. That keeps the test from accepting a second writer while the first is still pending. I will track the extra byte so that readUpTo expects c.size + 1. I will also skip the "unsent is 0" check in that path, because the second write's WriteBuffered event may be the last one and may not report 0.